While a socket operation waits for an event, the program's event loop keeps running. A window command that still reaches the program, such as an accessibility action or a posted menu choice, then runs inside that wait and can delete objects the wait is still using. Commands arriving during a wait should instead run afterwards, in order, as a mouse click would. A command should be dropped if its window is gone by then.

Today CSocketQueue::Wait already holds socket notifications. While m_pWait is set they stay queued, and at the end of the wait ScheduleDispatch sends them once the caller returns. Window commands get no such handling. Any command that gets through to the loop runs nested inside the wait, and can tear down the socket or dialog the wait belongs to. I am adding RunCommand, which windows call instead of acting directly. When no wait runs and nothing is held, it runs the command at once. Otherwise it appends the command to a deque with a QPointer to its context. I considered running held commands straight from the end of Wait, but that would still be inside the caller's stack, and the caller may use what the command deletes. So I post them via invokeMethod on m_context, the same way dispatch is deferred, and guard the posting with m_bCommandsScheduled.

Ordering matters. A new command must queue behind older held ones even when no wait runs, so RunCommand checks that m_commands is empty and schedules the run itself if needed. RunHeldCommands stops when a command starts a wait. When that wait ends, Wait schedules the rest again. A command whose context has been destroyed is skipped. Tests should pin down several things: no command runs inside a wait, held commands keep their order, a command queued after held ones runs after them, and a command with a deleted context is dropped. The header comment and declarations change too.